The SM2 encryption benchmark's OpenSSL baseline builds its own SM2 key with inline keygen code. Other OpenSSL-based benchmarks probably need the same setup. Key creation should come from one shared helper so the baselines stay consistent and the code is not duplicated.

Right now `OpenSslSm2` starts with a null `key` and fills it in its constructor. The constructor makes an `EVP_PKEY_CTX` by name for "SM2", runs `EVP_PKEY_keygen_init` and `EVP_PKEY_keygen`, then frees the context. None of those return values are checked. The destructor frees the key. The OpenSSL sign benchmark probably repeats the same keygen sequence. If that is true, two copies can drift apart, and a fix to error handling would have to be made in both places.

I'm moving keygen into a shared `bench::new_sm2_key()` declared in "bench/openssl_sign.h". `key` will use it as a default member initializer, so the constructor can go. That is lighter than keeping a constructor that only calls the helper. The destructor stays as it is, and ownership is unchanged: the caller frees the returned `EVP_PKEY`. The helper must return a heap key the caller owns, and it must be declared (inline or linked) so this file can use it. I still need to check whether the sign benchmark keeps its own copy and whether the build links that helper's unit. A quick check should confirm that `encrypt` still produces ciphertext with the new key.